When writing a rewritten file to its output fails part way, for example because the disk is full, the rewriting keeps reading and rewriting every remaining line and handing each block to an output that is already losing data. It should stop once a write has failed, since the rest would be lost too.

Right now HandOver writes the gathered block with WriteLineBlock, resets lines->used, and returns nothing. RewriteChannelLines calls it whenever lines->used reaches kHandOver and then carries on until AtEnd or until memory runs out. Once a write has failed, every later block is read, rewritten and written in vain. The channel found through FindChannel(output) already records lost bytes in lostBytes, so I can have HandOver report whether writing can still succeed. It returns false when lostBytes is set and true when no channel is found. RewriteChannelLines then breaks out of the loop.

I am not changing the meaning of the return value of RewriteChannelLines. It still means memory ran out. The caller probably sees the failed write through the channel's lostBytes, but that still needs a look. The header comment should say the function stops early after a failed write. A test should make the output fail after the first block and check that reading stops soon after, not at the end of the input. It should also check that a file with no failures is still written in full.